Several things the main window relies on are wrong or scattered. Choosing another port or speed only takes effect the next time the port is (re)opened. The marker laser can be switched on while the sensor reports a temperature fault. Each window also works out for itself which controls to enable from shared global flags. Port and speed choices should apply at once, the laser should refuse to come on during a fault and say so, and the measurement loop should report which controls are usable.

Today `SetPort` only stores `m_comport` and `m_baudrate` for a later (re)open, so a pick in the window does nothing to a port that is already open. `SetLaser` returns nothing and quietly skips when `Busy()`, and it never looks at `TempStatus`. So the window cannot tell that the laser was refused, and a laser switched on during a fault goes through. Enabling controls depends on flags such as `modGlobals::Measuring`, which mirror the loop's state and can drift from it. I add `ChangeSpeed`, which sets the link's speed only when it differs. I also add `ChangePort`, which stores the new settings and reopens only when the port differs or is closed, so the same pick does not needlessly drop the link. `SetLaser` returns a bool. Switching the laser off is always allowed. Switching it on while `TempStatus` is not 1 returns false and sends nothing, and that check comes before the busy check so a refusal is always reported. The no-connection and busy cases still send nothing but return true.

For the controls I add one query on the loop, built from the connection state, `m_measuring`, `OutputMode` and `Busy()`. Start stays usable while a measurement waits to resume so it can be stopped. The windows then stop reading the global flags. A test should pin down the following. Before a connection only the port control is usable. After connecting, the sensor and Start controls are usable. During a fault "P" is refused while "O" still goes out. The single-request control is on only in on-request mode while measuring.